The timing benchmark opens the scoring window in two places by passing a null pointer to ScoringWindow::open. Now that open takes a different kind of argument, those calls no longer fit. The benchmark should keep building and keep opening the window with default settings, so the "scoring" and "score" rows still measure the same thing.

The "scoring" row times opening a ScoringWindow, processing events and closing it. The "score" row opens one window up front, settles, then times selecting and scoring a subject. Both get the window from ScoringWindow::open(nullptr). The parameter of open has probably changed from a pointer to a value type, likely an options or context object. If so, nullptr either no longer converts or would pick the wrong meaning, so these call sites need updating.

I will pass a value-initialised argument, {}, in both places. That keeps the benchmark on the default path and does not tie it to the exact name of the new parameter type. The alternative is to spell out the type and fill in fields, but that would make the benchmark measure something other than the default open. I still need to check that {} resolves to a single overload of open and that its default state matches what nullptr meant before. Otherwise the timings would stop being comparable. Other callers of open elsewhere in the project probably need the same review. A sensible check is that both rows still run and close their window cleanly.